The design window's right-click layout menu has alignment, sizing, centring and spacing commands, but it cannot size the selected controls to fit their text. Users have to reach for the Format menu or toolbar. "Fit to Text" should also be in that popup, after a separator, and behave exactly like the main window's command.

The popup is built from kItems, a constexpr array of LayoutItem entries. Each entry carries a menu name, a caption, the name of a main-window button, a groupStart flag that puts a separator before it, and a run function that takes the DesignForm. All the items so far point to toolbar buttons such as spbEVertic. Fit to Text is different: the main window now has an mnuFitToText action, with Ctrl+J, that lives both in the Format menu and on the align toolbar. So I add an entry named popFitToText that points at mnuFitToText, with groupStart true and FitSelectedToText as its run function. I also widen the buttonName comment to say the name may be a toolbar button or a menu item. Probably nothing else in the lookup cares about that difference, but I should check how buttonName is resolved.

The popup test should check two things. The captions must end with a separator followed by "Fit to &Text". Triggering popFitToText must shrink a wide button, so that after Same Width the second button ends up under 70 pixels. A separate test triggers mnuFitToText and covers several selected controls.